The Statistics box shows the current level's figures and the all-levels figures. It gives no sign of which topic is being played. Now that a topic can be chosen, a player with a topic set should see it named above the figures. With Any Topic the box should stay as it is.

Today the StatisticsBox constructor sets the window title, builds a vertical layout and then puts the level figures and the all-levels figures in a horizontal row. Topics are new, and the statistics record now seems to carry a topic, so `statistics.topic` is available. The figures themselves are kept per level whatever the topic. A topic line should not read as if the numbers were filtered by it. It should only say what is being played. I place one label at the top of the layout, before the figures, reading "Topic: " followed by `game::titleOf` of the topic. I give it the object name lblTopic so tests can find it.

The edge case is game::Topic::Any. A line saying "Topic: Any" adds nothing, so I leave the label out completely rather than hiding it. The test should pin down both cases. With the default statistics, findChild for lblTopic should return null. With Food set, the label should exist and read "Topic: Food and Drink", which shows that the title is used and not the key.